The test support library assumes POSIX, so much of the suite cannot pass on Windows. A death test's child there starts as a new process. It gets its own scratch directory, so files it writes never reach the parent, and its cleanup can delete the parent's directory. Death-test message checks use regular expressions that Windows' simple regex engine rejects. Console comparisons hard-code "\n". The C runtime's clock() reports wall time, which makes CPU-time checks meaningless. The suite should run and mean the same thing on both platforms, with the shared helpers kept in one place.

The current make_scratch_dir names each directory from a stem, getpid() and a counter, and creates it fresh on every call. On POSIX a death test forks, so the child sees the directory the parent already made and works in it. On Windows the child is a new run of the test binary with a different pid. It makes its own directory, works there, and the parent later looks in its own directory and finds nothing. remove_tree then runs in the child's teardown, and if the child had been working in the parent's directory it would delete it before the parent checks anything.

I considered two other ways out. Naming directories only from the test name would let the child find them, but it would collide between concurrent runs and with leftovers from earlier runs. Forcing gtest to fork is not possible on Windows. The environment, however, is inherited by a spawned child. So the parent appends each directory it makes, one per line, to a variable and updates it with setenv. The child counts its own calls per test: the k-th call returns the parent's k-th directory. The count resets whenever current_test_info names a different test. I only use the entry if it is still a directory; otherwise the child falls back to making its own. The child never writes the variable. The parser has to cope with a final entry that has no newline, which is why std::min is applied to find's result, and why I need <algorithm>.

remove_tree returns early in any death test child. On POSIX this also holds, and it is right there too, because the parent owns the directory and cleans it up itself.

The death-test expectations use patterns like "(.|\n)*" to skip between messages. Windows builds of gtest use its simple regex, which has no alternation or grouping. Rather than writing per-platform patterns, I will give death tests a gmock matcher that takes plain pieces and checks that they appear in order, with anything in between. Its explanation on failure names the missing piece and the offset the search started from. Plain text also avoids escaping every '*' and '['. The get_filenames and system_call death tests switch to it.

Three smaller helpers belong in the shared library. The first converts "\n" to platform::console_line_end(), so expected console text stays readable in the tests. The second is names_ignore_case, which moves here from the tool-running header. That header keeps a using declaration, and the helper now writes its probe with std::ofstream and uses the error_code overload of exists so it cannot throw. The third is cpu_seconds. The get_filenames test has its own getrusage copy, and the wait_seconds test uses clock(). On Windows clock() counts wall time, so "the wait used under 0.05 s of CPU" would fail for no real reason. The shared version uses GetProcessTimes there, summing kernel and user time in 100 ns ticks, and getrusage elsewhere. Including <windows.h> or <sys/resource.h> depends on _WIN32.

To test this, a Windows death test whose child writes a file into the scratch directory should leave the file visible to the parent afterwards, and the directory should still exist until the parent's teardown. The matcher should accept pieces separated by arbitrary lines and reject pieces that appear out of order. The wait test should report near-zero CPU on both platforms.